When Vesk is launched with nice, its background threads still go to the fixed nice value of 10. Where the system allows raising a thread, that can put background work such as image analysis above the window. Background threads should always sit below the window's priority and never above it, so the window keeps the processor first.

Right now makeCurrentThreadBackground sets the calling thread to the constant kBackgroundNice, which is 10. It does this through setpriority and also through the nice field passed to sched_setattr. That only works out when the window runs below nice 10. If the process starts at nice 12, and it is allowed to lower a nice value (root, for example), the background thread ends up higher than the window. I want the background value to follow the window instead: ten steps below it, capped at 19. I'll read the window's nice with getpriority on getpid(), since that id names the first thread. getpriority can legitimately return -1, so I clear errno first and give up on a real error, which just leaves the thread as it was. I also take the larger of the computed value and the thread's current nice, so the call never raises a thread that is already lower.

I'll put that arithmetic in a small declared function, backgroundNiceBelow. The existing tests can then expect the exact value instead of just "greater than normal". A new test should fork one child per window nice (5, 12 and 19), skipping any below the test's own nice. Each child sets its own priority, backgrounds a thread, and reports whether that thread's nice is min(19, window + 10). That pins down both the cap at 19 and the fact that the value follows the window.